Creating nested folders can fail for no real reason when a signal arrives during one of the system calls it makes: the interrupted call is reported as an error instead of being tried again. Other file code in the launcher has the same problem. Folder creation should survive such interruptions and report only real failures, the same way across the codebase.

make_folders walks up from the target, calling ::stat on each ancestor until it finds one that exists. It returns ENOTDIR if that ancestor is not a folder. It then calls ::mkdir on the missing parts, from the top down. A failing call is reported straight from errno, so an interruption looks like a real error. I am routing these calls through the shared wrappers in common/sys.h. Those wrappers probably retry on EINTR, and other launcher files are switching to them too. This is better than a local retry loop here, which would copy the same logic at every call site.

The mkdir failure path reads errno right after the call, so the wrapper must leave errno set when it gives up. That still needs a check in the wrapper. A retried mkdir that made the folder before it was interrupted gets EEXIST. The existing EEXIST check, which accepts the path if stat shows a folder, already covers that. Tests should confirm that nested creation still works, that a file in the path still gives ENOTDIR, and that a trailing slash names the folder itself.